The device table lists every discovered device, and on large networks finding the few you care about is slow. Users want a quick text filter above the table that matches IP address, serial number, MAC, activation state and device type. Ticking, export, the device count and the set of devices passed to the modify page should follow only the rows that are still visible, so nothing hidden gets changed by accident.

Right now the table view sits directly on m_model. updateCount shows m_model->rowCount(), and the checked set reported to the modify page comes from the whole model. Once a filter exists, that becomes wrong. A device the user has ticked and then filtered out would still be sent for modification. I'm putting a DeviceFilterProxyModel between the model and the view and giving it the filter columns by kind through columnOf. I'm also setting the check column and setSortsSource, so sorting keeps working the way it does now. The header needs a forward declaration for QLineEdit, a m_filter member, and accessors filterModel(), filterEdit() and applyPlanButton(), so the rest of the page and tests can reach the widgets. I could have filtered in the model itself, but a proxy leaves DeviceInfoModel's row indices and its own signals alone.

When no filter is active, I want behaviour to stay exactly as it is. shownCheckedRows returns m_model->checkedRows(), and onShownRowsChanged returns early because the model's own signals already drive the count and the report. When a filter is active, the count reads "%1 of %2". Rows entering or leaving the proxy can change the ticked set, for example when a device's text stops matching after a refresh, so I re-report whenever the number of shown checked rows differs from m_lastReportedCount. The body of reportCheckedDevices still needs to switch to shownCheckedRows. Tests should cover the count text, that a hidden ticked device drops out of the report, and that clearing the filter brings it back.